The object existence check must fail cleanly when the parameter file holding the object list cannot be written, for example because the work folder is missing. It should report "オブジェクト存在チェック時にパラメータファイル作成に失敗しました" and never contact the host with a list that was never written.

CheckObjectsOnHost builds the check list with BuildCheckList, one record per row in the form the existing test pins down ("1ARLIB     QSYS      *LIB       \r\n"). It writes that list to a parameter file in the given folder and then drives the host through the HostSession calls. I still need to check what it does today when that write fails. Probably the failure is ignored or reported only later, so the host sees a transfer or command for a file that does not exist and the user gets an error that does not name the real cause. The fix is to check the write result first. If it fails, return a failed HostTaskResult with that exact text before any host call. Retrying or creating the folder would only hide a broken setup.

The test passes folder / "no-such-folder" as the work folder, which cannot be opened for writing, with one kinded *FILE row. It asserts that Ok is false, that Text matches the message character for character, and that ScriptedHost recorded no calls. That last assertion is what proves the failure happens before the host is touched.